The stress test where several computers check out the same cut at once fails now and then for a reason unrelated to locking. Over smbnetfs, a racer is sometimes told the share can't be reached. The test accepts only success or "itemLocked", so one such hiccup fails the whole run. The racer may also have taken the lock before giving up, so the next trial might not start free. The test should tolerate rare outages and report how many there were. It should still fail if they are frequent, and keep every check on who holds the lock.

Today `simultaneousCheckOutsHaveOneHolder` runs trials in which a set of racers, `all`, each try to check out the same cut. After each trial it reads the lock record on the server to find the holder. Every racer whose result is not `ok` must have kind `itemLocked`, or `QVERIFY2` aborts with the trial number and text. It then counts four things. `doubled` is trials with more than one winner. `wrong` is winners that are not the holder on disk. `untaken` is trials with no winner. `unnamed` is refusals that don't name the winner's full name. Finally it cancels the winners and waits on `ended(winners)` before the next trial.

The failure comes from the filesystem, not the locking. smbnetfs fails a request occasionally, and the racer correctly reports kind `unreachable`. That is an honest answer, so treating it like a wrong refusal is the bug in the test. I'll collect such racers into a separate `failed` list instead of asserting on them.

Skipping them isn't enough, because every counter has to stay meaningful. A racer that failed may have made its claim on the server and then lost the response, or given up after taking it. So a trial with no winner but some failure is not evidence of a lost lock. `untaken` should only count when both `winners` and `failed` are empty. `doubled` and `wrong` stay as they are: anyone told it holds the lock must still be alone and match the disk. The `unnamed` check must skip `unreachable` results, since those carry no holder's name by nature.

For the same reason, the next trial must start free even if a failed racer holds something. So I send "cancel" to each failed racer too, bump its `expected` count, and wait on `ended(all)` rather than `ended(winners)`. I'm relying on cancel releasing whatever that racer holds, or doing nothing if it holds nothing. The claim-intent note now written beside a claim should probably cover the case where a claim was made but never named. `isOwnClaim` accepts an empty claim folder when its own intent note is there, so a clear by the same installation can probably take away such a half-made claim. I still need to check that the racer's cancel path reaches `clearClaim` in that state. Waiting on all racers also assumes `ended` tolerates racers whose `expected` count didn't change.

I don't want this to hide a real regression where the share or the client breaks constantly. So I count `outages` and add it to the summary `qInfo` line as "told the share can't be reached". The test then asserts `outages <= trials / 50`, failing with a message that the share failed racers too often. The existing four `QCOMPARE`s to zero stay. The test should pin down four things: no double holders even with failures around, winners matching the disk, no trial left untaken without any failure to explain it, and a hard ceiling on how often outages may occur.